People on a map have no names, so their talk boxes show up unnamed. Worlds should be able to give each person a name that the game reads back in position-file order. Odd bytes or overlong names must never garble the text drawn.

Today the game reads a map's people only from the position file, which carries no names. I am adding a per-map name file with one line per person, where a blank line means no name, plus a parser that the game and the source compiler's tests share. The parser strips a trailing '\r' so CRLF files work, drops bytes below 32 because they draw nothing useful, and stops at kMaxNpcs lines.

Names are CP949, so cutting at a plain byte limit could leave half a Hangul character. I cut with cutCp949 to kMaxNpcNameBytes instead. This test should pin down three things. CRLF endings read back as a bare "a". A tab inside a line disappears, leaving "b". A seven-syllable name loses its whole last syllable, so it keeps 가나다라마바 and no stray lead byte remains. The limit probably allows six Hangul syllables, which fits with the compiler rejecting a seven-syllable name.